The program that builds the browser pages of the demo site keeps its own list of categories and their demo folders. Nothing ties that list to the category table. If a category is added or the order changes, that category's page quietly goes unchecked. The program should refuse to run whenever its list no longer matches the category table, so that every category is covered.

Right now `pages` is a plain array of four category/folder pairs. Its length comes from the initializer, and nothing compares it with the project's category table. If someone adds a category there, the loop still walks the four entries, and the new category never gets a page built or printed. A reordering also goes unnoticed. I want the list sized by `kCategoryCount`, so a table that grows past the list leaves trailing entries value-initialized. Those entries have a null `folder`, and I can detect that.

A static_assert would catch the missing entries, but an order mismatch needs the categories compared. I could probably make that a compile-time check over `kAllCategories`, depending on whether `kAllCategories` and the category comparison can be used in constant expressions, which still needs a look. The simpler choice is a check at startup. It walks the list, compares each entry's category with `kAllCategories[i]`, and exits with status 2 and a message naming the category's table from `categoryInfo`. A test should run the program with the current table and confirm it still prints one line per category. Ideally it would also confirm the refusal when an entry is missing.